The trailing comments on the EntryInput members are aligned with two spaces before the `//`, unlike the single-space style that a formatting pass now applies across the project. The struct should match that house style so a formatter run leaves it unchanged and diffs stay clean.

EntryInput in the entry namespace declares `slotTexts`, `comboBox2`, `comboBox3` and `firstOption`, each followed by a trailing comment. These comments are padded into a column with two or more spaces before `//`. The other files going through the same pass are reformatted so that a run of trailing comments lines up one space after its longest line. They also get function bodies broken onto their own lines, template heads joined with their declarations, and long argument lists rewrapped. So this struct is just one more spot where the code disagrees with the formatter's output.

The fix is purely whitespace. Each comment moves one column to the left, leaving one space after the longest declarations (`slotTexts` and `firstOption`), and the comment text, member types, defaults and the `firstOption` initializer stay exactly as they are. I don't hand-align the comments beyond the column the formatter itself lines them up in, because the formatter would undo it. No behaviour changes and no test needs to change. The existing build and tests should still pass, and running the formatter again should produce no further edits in this file.